The game's keyboard handling lives inside the Qt frame. The frame decides what Shift, Ctrl, F1, Esc, Space and the colour keys do, and it writes loose flags on Game. That behaviour belongs to the game. It should be testable and reusable without the window, with the key state grouped together on the game.

Today MyWin::keyPressEvent and keyReleaseEvent switch on Qt key codes. They set g.shift_flag, ctrl_flag, f1_flag and quick_exit, repaint the guide, advance the next piece on Space, and pass R/G/B/W/Z to line_colour_key. A separate is_game_key filter, also written in Qt keys, decides which keys the event filter forwards. I'm moving this into a game-side handler that takes a virtual key and an auto-repeat flag. It returns whether the key was handled, ignored, or should close the window. That way Esc still lets the frame call close(), and the board can still refuse. I'm not giving the game a close hook of its own. The flags move into a keys member on Game, so quick_exit becomes g.keys.quick_exit.

In this file, ask_save_on_close reads quick_exit to skip the question. It clears quick_exit when save_dt fails, so the next close asks again. Both uses need the new name. The messages header moves from play to base, so the include changes too. Tests should pin down three things. A held F1, Shift or Ctrl sets its flag to 1. Esc sets quick_exit and hides the window. A failed save on close leaves the board open with quick_exit reset to 0.